The VBScript engine's error table has no entries for regular-expression errors or for a missing collection element. Scripts that hit these cases cannot report the standard VBScript error numbers and German messages. Scripts need to see the usual codes (5017–5021, 32811) with matching text.

The error list is an X-macro. Each X(number, name, text) entry becomes a member of enum class Err and, probably, a message lookup. Today it ends at 1059, NestingTooDeep, which is the last line of the macro and so has no trailing backslash. A RegExp object or a dictionary-style lookup has no proper code to raise. Reusing a generic syntax error would give scripts the wrong Err.Number, so I am adding dedicated entries that keep the established VBScript numbers.

I add NestingTooDeep's continuation backslash and then append RegExpSyntax, RegExpQuantifier, RegExpExpectedBracket, RegExpExpectedParen and RegExpInvalidRange (5017–5021), plus ElementNotFound (32811). The texts are in German to match the rest of the table. The new last entry must not carry a backslash. The enum probably has int as its underlying type, so 32811 fits. I still need to check that no existing entry already uses these numbers. The regex compiler and the collection code have to raise these new names. Tests should check Err.Number and Err.Description for a malformed pattern such as an unclosed '[' and for a lookup of a missing key.